The emulator still has two names for one layer. The device factories and the bus live in `morva::emulator`, but the firmware they wrap (`FirmwareConfig`, the keyboard, mouse, wireless-mouse, mouse-pad and headset firmware, `FaultKind`, `DirectFirmwareTransport`) is reached as `emu::`. Headers, factory code and tests mix both prefixes, sometimes on the same line. I want the emulated firmware named through `emulator::` everywhere, so there is one name for the emulator. The devices must still be built and behave exactly as today.

The factory functions `makeEmulatedKeyboard` (both overloads), `makeEmulatedMouse`, `makeEmulatedWirelessMouse`, `makeEmulatedMousePad` and `makeEmulatedHeadset` sit inside `namespace morva::emulator`. Each takes a `const emu::FirmwareConfig&` and, directly or through the other keyboard overload, hands `std::make_unique<emu::...Firmware>(config)` to a `FirmwareHidDevice`, along with the vendor and product ids, `kEmulatedVersion`, an `Interfaces` set and a wiring constant. Their header declares matching defaults such as `emu::KeyboardFirmware::defaultConfig()`. The tests reach into the devices with `firmwareAs<emu::...>()`, a `withFirmware` lambda taking `emu::CommandFirmware&`, and `emu::FaultKind::Unplug`. Meanwhile they already say `emulator::EmulatedHidBus` and `emulator::firmwareDeviceOf`, so one test line carries both prefixes.

The need is consistency, not behaviour. A reader has to know that `emu` and `emulator` are one subsystem, and new code has to guess which prefix to use. I am moving every firmware reference to `emulator::`. How the firmware types end up reachable under that name, and whether anything still answers to `emu`, is a separate question I still need to check. These files only change the spelling.

I could drop the qualifier altogether in this file, since it is already inside `morva::emulator`. I keep `emulator::` written out instead. It reads the same as the header defaults and the tests, which live elsewhere; the tests need the qualifier. It also makes clear that the firmware types are meant, not some local helper. Inside `morva::emulator`, the name `emulator` is probably found by lookup in the enclosing `morva`, so it resolves to the same namespace. Only a nested scope also called `emulator` would break this, and I should rule that out. Keeping `emu` as a namespace alias would be the smallest change, but it preserves the second name I am trying to retire.

The longer prefix pushes several lines past the formatter's width. I am reflowing them:
- `makeEmulatedWirelessMouse` puts its return type on its own line.
- Its `make_shared` call breaks after the open parenthesis.
- In the header, the default arguments move onto continuation lines.
- Some `EXPECT_NE` checks in the tests wrap `nullptr` onto a second line.

Nothing else changes: the ids, version, interface numbers, wiring constants and the comment about the receiver stay the same apart from its namespace prefix. Beyond these files, I still need to search for any remaining `emu::` in the firmware sources and elsewhere, and update them.

The existing tests are the right pin. `TheDemoDevicesAnswerWithTheirFirmware` checks that each demo slot's `firmwareAs<emulator::...>()` is non-null, which confirms the factories still wrap the same firmware classes. The wireless link test, the headset lighting test and the channel tests built on `DirectFirmwareTransport` and `FaultKind` show the firmware still behaves as before. Compiling them under the new prefix shows the types are reachable as `emulator::`.